The lookup of the user's temporary folder is private to one source file, sitting in an anonymous namespace, so other code that needs it has no way to reach it. It should be available from the system-folders header, documented clearly as user-writable and environment-derived, never a folder an elevated process trusts.

Right now `user_temp_folder` sits in this file's anonymous namespace. It calls GetTempPathW with a buffer of MAX_PATH + 1 wide characters. If the call returns 0, it fails with `last_os_error_text()`. If the returned length is smaller than the buffer, it shrinks to that length and returns a path. Otherwise it grows the buffer to the length reported and tries again. The logic is fine; it is just trapped in the file. The header already declares the guarded system folders, so that is where I move the declaration, returning `Result<std::filesystem::path>` and pulling in common/result.h.

Keeping a second copy in the other caller would duplicate the grow-and-retry loop, so I am not doing that. The header comment needs to say that the value comes from TMP and TEMP and belongs to the user. That keeps anyone from adding it to `guarded_folders`. The definition moves out to namespace scope, probably in the file that defines `guarded_folders`, and existing callers here still need to compile against the new declaration. A test should cover the path returned by the normal case and the retry when the buffer is too small.